A bare `--trim` on the encoder works only by luck. Only that exact word is rewritten to the default threshold. So `--trim -40 file.wav` does not take -40 as the threshold: the -40 is left as a separate word. A misspelt value such as `--trim abc` is not named clearly either.

The numeric options also report errors in different words. The trim threshold has its own message, and an empty `--wait=` is reported as a wrong value rather than a missing one.

The wanted outcome is any option whose value may be left out, with one way of reporting a bad number for every option. Users should be able to trust both.

Today `CommandLine::parse` hands the raw arguments straight to QCommandLineParser, which has no notion of an option whose value is optional. The encoder works around this locally. It rewrites the exact word `--trim` to `--trim=` plus the default threshold before parsing, then checks the number in its own `trimThreshold` with its own message. Because only the bare word is rewritten, `--trim -40` becomes the default followed by a stray `-40`, and `--trim 40` turns the 40 into a sound-file argument. Meanwhile `seconds` and `integer` each build their own refusal. An empty `--wait=` therefore reads "неверное значение --wait: (…)" instead of saying the value is missing.

I want the optional-value idea to live in the shared command-line class so any tool can declare one. Each such option keeps a bare value for when nothing follows it. Before parsing, the arguments are rewritten so every optional option appears as `--name=VALUE`. The rewritten list becomes `args_`, and both the parser and `parserProblem` see that list.

The hard part is deciding whether the next word is the value. I take it unless it looks like another option or names a file or folder that exists. A word starting with a dash still counts as a value when it parses as a number, so `-40` works. A non-number such as `abc` is deliberately taken as the value, so it is refused as a wrong value rather than silently read as a file. An existing file wins, so `--trim x.wav` trims with the default and encodes x.wav.

The rewriting also has to respect the rest of the syntax. Everything from `--` on is copied untouched. When another option takes a value, its following word is copied along with it whatever it looks like, so an output name that happens to be `--trim` is not mistaken for the option. Both one-dash and two-dash spellings are matched by name. `--trim=-40` is left as it is, since its name part includes the equals sign and matches nothing.

For numbers, I route everything through one reader that tells a missing option apart from an empty value. It refuses anything `toDouble` rejects or that is not finite, and one `refuseValue` formats "неверное значение X: V (need)". `integer` first goes through that reader, so an empty value gets the "не указано" message. It then separately requires a whole number, so 2.5 and x get the same wording. A new `decibels` reader accepts from the floor up to, but not including, 0. The encoder can then drop its helpers and use it with its -120 floor. The help text shows optional options as `--name [VALUE]`.

Tests should pin down each message: a non-number, a negative or empty `--wait`, a fractional or non-numeric `--count`, and a level at 0, below -120 or `inf`. For the optional value, they should check a bare option at the end and one followed by a negative number. They should also cover a word that is a real file in a temporary directory, a non-number word, another option, a word after `--`, and the bracketed help line.